The window test programs run RapidCheck state-machine tests with a random seed and RapidCheck's default budget each time, so the test command gives different results from run to run. Make runs repeatable and bounded by default. A caller who sets their own RapidCheck parameters, for long runs or to reproduce a failure, must still be able to override this.

This shared main() already sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, installs the Chinese translation and the interface font, and then runs GoogleTest. Nothing in it sets RapidCheck's parameters, so the state-machine tests probably pick a fresh seed on each run and use the library's default test count and size. A failure then shows up only on some runs, and the time a run takes varies.

RapidCheck reads RC_PARAMS from the environment. I will follow the existing QT_QPA_PLATFORM pattern and set RC_PARAMS only when it is empty, using a fixed seed, max_success=100 and max_size=40. It has to be set before any property runs, so near the top of main() is the place. Because a caller's own value wins, a longer run or a pasted reproduce= string still works, and I will say so in the header comment. A test of this would check that the same command gives the same outcome twice, and that an RC_PARAMS set by the caller is left alone.